A BVH file whose skeleton has no channels pays the file only one byte per frame, yet a load announcing the full frame cap can still take around 350 MB. That is more than we are willing to let a tiny hostile file cost. The largest accepted frame count should come down, so that even such a file loads within about 200 MB, and files above the lower limit are refused with a message naming it.

Right now BvhReader::kMaxFrames is ten million, and readFrameCount fails with "more than 10000000 frames" above that. Its own comment puts a channel-less load at the cap near 350 MB. The hostile tests hold piped and file loads under 300 MB, but they only do so because those loads are rejected. I also want a file that announces exactly the cap to load fully and stay under that bound. Each frame costs a load roughly 35 bytes beside its values, so a cap of five million, about eleven hours at 120 frames a second, keeps that case near 200 MB. I could try to shave the per-frame overhead instead, but those bytes are real working data: bounds, path samples, baseline and the measuring cache. Lowering the cap is the simple, honest bound. The readFrameCount comment still speaks of ten million and should be updated with it.

In the reader tests, every hard-coded "10000000" in expected messages has to become "5000000". The over-cap case should use 5000001. The "more frames than lines can hold" case must stay clearly under the new cap, so I move it from 5000000 to 4000000. Otherwise it would sit at the cap itself, though it would still exercise the line-count check. The capped literal becomes "Frames: 5000000", still checked against kMaxFrames. In the hostile suite, a new case should load a file announcing the cap and assert the load succeeds with peak memory under 300 MB.